The source files don't follow a consistent layout. Some lines run past the project's line width. Some wrapped expressions are broken at awkward points. Some aligned initializer tables have hand-padded columns that don't match one another. Short single-statement ifs and case bodies are split over lines in some places and kept on one line in others. I want the formatting brought in line with the project's formatter settings so diffs stay small and reviews focus on real changes. The program's behaviour must not change.

In this file there are three spots that don't match the formatter's output. First, the kConfiguredCommands table is padded with extra spaces, so its columns are wider than they need to be. Second, in MakeIcon the `shield` and `rim` expressions are wrapped by hand: `shield` breaks inside the ternary, and `rim` splits its condition across two lines. Third, CMainFrame::LockDisplay is a one-line function body that runs past the width limit. The other files show the same kinds of problems: over-long call arguments, case labels run together on one line in a switch, split single-statement ifs and misaligned trailing comments.

I want to fix this by running the configured formatter over the tree rather than editing each spot by hand. That gives one consistent result, and later runs will leave it alone. Under these settings, column alignment in the command table shrinks to the minimum padding. `shield` breaks after the `&&` so the whole ternary sits on the continuation line. `rim` moves its entire condition onto the next line after the `=`. LockDisplay becomes a normal braced body with the return on its own line.

The main risk is a change in meaning, so I'll check that each reflowed expression keeps its exact operators and grouping. In particular, the `shield` ternary and the `rim` disjunction must keep the `dx * dx * 4` comparisons against `(size - 2 - y) * 24` and `(size - 4 - y) * 24` untouched. No identifiers, constants or string literals should change. A test doesn't need to check anything new. An existing icon-generation test, or a pixel comparison of MakeIcon's output, should still pass, along with a clean build and a formatter check that reports no differences.